When several connections share one player id, which is always the case for refused logins since they all carry id 0, the packet buffer can only remove a connection by player id. That always hits the newest one. So when an older refused login times out, or the bound on remembered refused logins is enforced, the code tears down the newest connection, and that one may still hold a queued login reply. The buffer needs to let callers identify and remove one particular connection. Timeout, close and delivered-packet events should say which connection they concern, so the right one is ended.

Right now `TCustomPacketBuffer` keeps `connections_` plus `by_player_`, which maps each player id to the newest connection. `RemoveConnection(uint32_t player_id)` looks up that newest entry, erases it, and then rescans for an older connection with the same id so that one answers again. `TReceived` carries only a player id, an event and a packet. The login handler passes `player->PlayerId` to `ForgetRefusedLogins`, which pushes it onto `RefusedLogins` and removes by that id once the list grows past `kMaxRefusedLogins`. Every refused login has id 0, so each of those removals lands on the newest refused connection, probably the one whose reply was just queued. A timed-out older connection reported through `ScanReceive` can't be named either.

I want a per-connection identity that outlives index shifts and can't be confused with a reused player id. Indices and raw pointers are out, because erase moves indices and a pointer can dangle once the connection is destroyed. A monotonically increasing `last_key_` cast to `TConnectionKey` and stored on the connection is simple, and it never repeats within a buffer. `AddConnection` returns it, and `kNone` stays reserved for "no connection". I'll pull the shared erase logic into `RemoveLocked`. It has to fix up `by_player_` only when the removed connection is the one that id currently maps to. Removing an older connection must leave the newest still answering. The object itself is still destroyed outside the lock through the `removed` out-parameter.

For edge cases: removing `kNone` or a key that is already gone does nothing. `ScanReceive` fills in `Connection` for `reClosed` and `reTimedOut`. A delivered packet should name the connection that counted it, but a login request has no connection yet, so it reports `kNone`. Outside the buffer, `RefusedLogins` now holds keys and the login handler passes the key it got from `AddConnection`. The container's element type probably needs changing where it is declared, and the other consumers of `WaitForReceived` should be checked to see whether they should remove by key.

Tests: add two id-0 connections, let them expire while a third stays fresh with a queued reply, then remove each expired one by its reported key. Check that the reply still leaves through the fresh one's port. Check that removing a stale key or `kNone` is harmless, and that removing an older key keeps the newest answering stats. Also check that a delivered packet carries a non-`kNone` key that removes its connection, while a login carries `kNone`.